The comma-field reader lives under the GPS NMEA code as `gps_field`, yet nothing in it is specific to GPS. Instrument records and other sentence parsers depend on it too. It should sit with the shared core utilities under a neutral name so non-GPS code can use it without reaching into the GPS module.

Today `gps_field(sentence, n)` is declared in the GPS NMEA header and returns an optional string_view of the n-th comma-separated field, counting from 1. Its callers go well beyond NMEA decoding. They include fix timing, coordinate extraction, the walk simulation's field ranges, the PDOP read, the fuzz checks, and a header that also uses instrument header records. Because the helper is generic, I am moving it into core as `sentence_field` and moving header_records into core alongside it. I am not keeping a forwarding alias in the old header, because that would leave two names for one thing.

Behaviour must stay the same, including the 1-based counting and the nullopt for a missing field. The comments in FieldEntry and field_range that say "as gps_field counts" have to be updated. Every include and call site needs the new path and name, and in this test that means `sentence_field(c.sentence, e.field)` inside the layout check. The existing tests should keep passing unchanged apart from the name.